Jumping a random stream ahead is slower than it should be. Each jump rebuilds x^d modulo the generator's polynomial by repeated squaring, so every jump pays for around sixty full polynomial products. Each of those products, and the final application of the jump to the table, also does a modular reduction every sixteen terms. Code that jumps once per parallel task, or per worker thread, feels this cost. I want jumps to be much cheaper, with exactly the same generated values for any jump distance, including zero. The speedup must also hold when several threads jump at the same time.

Today `PowerOfX` finds the top set bit of d and walks down from it. At each bit it squares the running polynomial with `MultiplyMod`, and on a set bit it multiplies by x through `MultiplyByX`. A distance with a high bit near 63 therefore costs about sixty squarings, and each is a 55-by-55 convolution followed by folding with x^55 = 1 - x^31. Inside the convolution, each coefficient sums products below 1e18 and reduces with `%` every sixteen terms, because sixteen of them still fit in 64 bits. `RandomStream::jump` then combines the 55 coefficients with the 109 extended table values using the same every-sixteen reduction. None of this is wrong. It is just repeated work, and a divide costs a lot inside a tight loop.

The repeated work is the squaring. The powers x^(2^k) for k from 0 to 63 do not depend on d, so I can compute them once in a function-local static table. That costs 63 squarings a single time. x^d is then the product of the table entries for the set bits of d. A typical jump then costs as many products as d has set bits minus one, and the first set bit is just a copy. The other option the code suggests, keeping square-and-multiply and only speeding up `MultiplyMod`, still leaves the sixty products per call. The table removes most of them. Once the table exists, `MultiplyByX` has no caller here, so I will remove it. I still need to check that nothing elsewhere uses it.

For the inner sums I want one reduction per coefficient instead of one every sixteen terms. I will add a small `Accumulator` that keeps a 128-bit running sum as two 64-bit words and takes the carry with the low word's wraparound test. Each coefficient sums at most 55 products, each below 1e18, so the total is below 5.5e19. The high word stays tiny, well under the 55 I note in the comment. To reduce, I multiply the high word by 2^64 mod 1e9 and add the low word mod 1e9. That stays far below 2^64, so one more `%` finishes the job. I compute 2^64 mod 1e9 as a constexpr from (2^64 - 1) mod 1e9 plus one, reduced again, so no 128-bit type is needed and it stays portable. Both `MultiplyMod` and `jump` use this accumulator.

Edge cases. When d is zero no bit is set, so the result stays the constant polynomial 1, and the jump applies the identity as it did before. The `bOne` flag stops the first set bit from multiplying by that identity for nothing. The table's first entry is x, stored at index 1. Every later entry is the square of the one before, reduced by `MultiplyMod`, and that function's top-down folding is unchanged. The static table is initialised through a lambda, and C++ guarantees that initialisation runs once even when threads race to it. That matters here, because the callers are probably parallel.

The old code worked from the high bit down and the new code works from the low bit up. Polynomial multiplication mod a fixed polynomial is commutative, so the result is the same polynomial. Nothing outside this file should need to change: the jump object and the stream's table layout stay the same.

A test should check that jumping by d gives the same table, and the same next draws, as drawing d values one at a time. It should cover d of 0, 1, small values around 55, powers of two, values with many set bits, and a value with bit 63 set. It should also compare `MultiplyMod` against a naive reference on inputs near 1e9 - 1, so every coefficient's carry path is exercised. Jumping from several threads at once should give the same results as jumping from one.